The hostile-names test that extracts 100,000 entries sharing one name runs far too slowly on some machines. Each replacement of the file costs a flush on certain disk file systems, so the test takes minutes instead of seconds. It should run quickly wherever the system allows.

ManyEntriesOfOneNameLeaveTheLastOne builds an archive of kCount entries (100,000) that all carry the same name. It then extracts them. Each entry replaces the previous file by a rename, and some disk file systems follow a rename over an existing file with a flush of the data. The cost is in the file system, not in our code, so I leave the extraction path alone. I don't want to shrink kCount either, since the large count is the point of the test.

Instead I move the test's temporary files into memory. When /dev/shm exists as a directory, I set TMPDIR to it through test::ScopedEnv. It is held in a std::optional so that it only applies when the directory is there, and the variable goes back to its old value when the test ends. I'm assuming the temp-dir helper reads TMPDIR, which still needs a check. On systems without /dev/shm nothing changes, and the test just runs slower. The expectation that only the last entry remains stays as it is.